Several window tests take a picture of a view and compare it with another picture: a model imported inside the reference head shows in every view, the front view shows in front what lies in front, and the picture lists used elsewhere. Each picture is taken after redrawing the view just twice. A large scene on a software renderer is now drawn a part per frame, so two redraws can catch a half-drawn scene and the comparisons fail or mean nothing. The pictures should always show the whole scene, with both buffers drawn anew.

Today each of these tests calls updateGL twice and then grabFrameBuffer. The two calls exist so that both buffers of the view hold a fresh frame. That was enough while every frame drew the entire scene. The drawing code now splits the scene into steps, and the inside-shell pass adds its work to a SceneDraw as separate steps, each starting from a reset state. The split of the scene digest from the frame digest also suggests the view can keep a scene that is partly drawn across frames. On a slow renderer a frame may carry only some of the steps, so two redraws no longer promise a finished picture.

I want one helper, wholePicture, that all three call sites share, instead of a larger fixed number of redraws. No fixed count fits every scene size or renderer. The helper draws once, then keeps calling updateGL while the view reports drawingScene(). When sceneWaiting() says the view is waiting, it yields the thread so that other work can finish. Once the scene is complete it draws one more time, so both buffers hold the whole scene, and then it grabs. The loop stops after 100000 rounds so a view that never finishes cannot hang the suite; in that case the comparison will fail on its own. The helper needs QThread for the yield. It also relies on the view exposing drawingScene() and sceneWaiting(), which I still need to check on the view class.

The tests keep their meaning: a picture with meshes hidden must still differ from one with them shown. That only holds if both pictures are whole. The front-view test hides meshes, takes the picture, then restores them, and the helper fits inside that unchanged. The check is that these tests pass steadily on a software renderer with a large scene.